Bank statements imported through a CSV column mapping are recognised again by date, amount, counterparty and description whenever they carry no reference number. Counterparty and description depend on which columns the mapping reads. If someone sets up a mapping again and picks different columns, already-imported rows come back as new. Meanwhile, the same payment showing up in another account's statement is wrongly flagged as already imported.

A statement row should be recognised by what the file actually holds, whatever the mapping reads. Rows that earlier versions already imported must still count as imported, so nothing gets booked twice.

Today `transactionIdentities` gives a row with a transaction number a source-prefixed identity. Every other row gets `hash:` plus a SHA-256 prefix of date, signed cents, and the match keys of counterparty and description, numbered by how many rows of the bill so far share that hash. For payment-app bills that is fine. For `BillFormat::BankCsv`, though, counterparty and description are only whatever columns the user mapped. The same file read through a different mapping yields different hashes, so the ledger no longer sees those rows as imported. The hash also ignores columns such as the running balance, which is what actually tells two accounts' statements apart.

So for bank CSV rows with no transaction number, I want the identity built from the date, the signed amount and every cell of the row as the file has it, trimmed. That needs the reader to keep the row's cells on `BillTransaction`. I prefer this to simply dropping counterparty and description from the existing hash: that alternative would make unrelated rows with equal date and amount collide even more, while the whole row carries the balance and any other distinguishing columns. I give these a different prefix, `row:`, and count occurrences per prefix-plus-hash, so the two kinds of numbering never interfere. Rows that somehow have no cells keep the old content hash.

Ledgers already hold `hash:` identities from earlier imports, so I also need, for each row that now gets a row identity, the identity the old code would have given it. That numbering has to be reproduced exactly. The old code counted among all number-less rows by content hash, so the earlier identities must walk every number-less row, not just the row-identified ones, and report a value only for the latter. Everything that consults the ledger has to change too:
- `previewFor` and `markAgainstLedger` must ask about both identities.
- `PreviewRow` carries the earlier identity.
- `BillPreview::mark` treats a hit on either as "imported before".

Repeats within the same bill stay keyed on the current identity only.

A test should check three things. Reading one statement with and without a counterparty column gives identical identities beginning with `row:`. Changing only one row's balance changes that row's identity but not the next. A preview given earlier identities marks the matching rows as duplicates and leaves the others new.